PDF export of long reports is slower than it needs to be. Every page is replayed into the PDF through QPicture, so the drawing thread still decodes each page's recorded commands one by one, even though fetching and checking pages already happens ahead on a second thread. We want the expensive per-page decoding done off the drawing thread too, when the PDF target allows a faster replay, so large exports finish sooner. Output must stay the same. A page that cannot be read, or whose picture is damaged, must still fail or fall back exactly as it does now.

Today `rpExportPdf` builds a `PageReader` that runs a worker thread ahead of the drawing loop. For each page the worker calls `printer_.GetPage(n)` and touches `boundingRect()` so the picture's checksum is checked off the drawing thread. The result goes into `ready_`, with at most `kAhead` pages buffered. `take(n)` waits for page n, rethrows a failure recorded at that page, and hands back a `unique_ptr<TRpMetafile>`. The drawing loop then calls `painter.drawPicture(0, 0, *page)`, so QPicture's command decoding still runs on the drawing thread for every page.

The other project code probably already has, or is getting, a fast replay in `report/rp_replay.h`. In it a page's commands are read once into a `rpdetail::TRpPageProgram` that can then `play` onto a painter. That reading is the costly part, so it belongs on the worker next to the fetch and the checksum. The worker's unit of output therefore becomes a small `ReadPage` pair: the picture plus an optional program. `ready_`, `take` and the loop's local all change to that type.

The program is only worth reading when the fast replay can actually draw on this device, so `TRpPageProgram::usableOn(pdf)` decides. To ask that, the `QPdfWriter` has to exist and be set up before the reader starts. So I move the `PageReader` construction after `setResolution`, and pass the answer in as a `programs` flag. That also keeps the worker from reading programs it would throw away. Constructing the reader after the writer means it is destroyed first, which is fine: its destructor stops and joins the worker before the writer goes away. Reading also needs a font table. Only the worker thread touches it, so I keep a `TRpFontTable fonts_` member on the reader and it needs no locking. I still need to check that `TRpPageProgram::read` does not share it elsewhere.

There are edge cases. A null picture still reaches the drawing loop with no program and raises the same "cannot be read" error as now. A damaged picture must keep today's behaviour, so I only read a program when `boundingRect()` is not null. Otherwise the program stays empty and the loop falls back to `drawPicture`, letting QPicture deal with the damage as before. I should confirm that a null bounding rect is how a failed checksum shows up. An exception thrown while reading a program is caught by the existing catch-all and handed over at that page, the same as a fetch failure. Whenever `read.program` is absent, whether because the fast replay is unusable on this writer or because of a damaged or declined page, drawing goes through `drawPicture` unchanged.

In the loop I keep a raw `const TRpMetafile*` taken from `read.picture` for the size and layout checks that already use `page`. That way the rest of the loop reads the same. The choice between `play` and `drawPicture` sits where the single draw call was.

Tests should pin down several things. Exporting through the fast path must produce the same page count and page layouts, including a landscape page mid-report. A report with an unreadable page must still throw the "page N cannot be read" error at that page. A read failure must propagate with the report name prefixed. A damaged picture must still export through the QPicture fallback. And it would be worth rendering a page both ways and comparing the output, to catch replay differences.